Every caption in the window, in both languages, is drawn from the system's full Noto Sans CJK SC face. Showing a few hundred distinct characters therefore maps a font file of many megabytes into the process. I want the program to carry a small face that holds only the glyphs of its own texts, so that drawing the window never opens the full face. The full face must still be used for text the program cannot know in advance, such as a name typed by the user or read from a unit. The look of the captions must not change.

Right now Skin::Apply builds the application font from the family "Noto Sans CJK SC" alone, at a 12-pixel size with full hinting. Every caption, Latin or Chinese, is shaped from that face, so the whole CJK file gets mapped even though the window only ever shows a small fixed set of characters. The fix is to cut a subset of that face at build time that holds exactly the glyphs our texts use. I will make two cuts, regular and bold, embed them in the binary, and register them at startup under their own family name.

Loading goes in Skin::LoadCaptionFace. It passes the embedded arrays to QFontDatabase::addApplicationFontFromData through QByteArray::fromRawData, so Qt and FreeType read the data in place and nothing is copied. The result sits in a function-local static, so registration happens only once. Apply then sets the families to the caption face first and the system face second. Any character the cut lacks falls back to the same design rather than to whatever face fontconfig happens to choose. The build has to work without the cut, so the code sits under MZR_CAPTION_FONT and returns false when that is off, and Apply keeps the plain system family in that case. The build side lives in a CMake module that needs fonttools and fonts-noto-cjk. The kCaptionFamily string also has to match the family name written into the cut.

The risk is drift. If a caption gains a character the cut lacks, it still renders correctly from the fallback, so nobody notices, but the full file gets mapped again. The test has to catch exactly that. It checks that the application's families are the two expected ones. It then takes QRawFont instances of the caption family in regular and bold and confirms they really resolve to that family, and to bold weight for the bold one; QFontMetrics would not do, because it also looks in the fallback. Next it opens the dialogs, grabs the window and each SideChannel drawer so that painted captions are drawn too, and gathers the visible texts, every CaptionTable row and every generator name. It does this in both languages, switching with the language action in between. Every non-space character of that text must be supported by both raw faces.

After all that drawing, /proc/self/maps must contain no NotoSansCJK entry, which proves the full face was never opened. As a last check, a character none of our texts use, U+9F98, must be missing from the cut and present in the system face, so the fallback still has something to supply.